Removing a startup item (a launch agent or daemon property list, or a privileged helper tool) can act on a different file than the one listed if the file or its folder changed after the scan. Removal should touch the exact file that was listed, or nothing, and log why it refused.

Today ASLoginStartItem keeps a removalPath. It is the listed path with its folders' links resolved when the record is made, and removal walks it from "/" without following links. That catches a folder that has since been swapped for a link. It does not tie removal to the very file that was listed. A look-alike put at the same name, or a file that has become a folder, is only found by separate checks, which log "has become a link" or "has become a folder". The junk cleaner and the uninstaller are moving to platform::ChosenItem, which records an item as it was listed so a removal acts on that item or on nothing. I want startup items to use the same thing rather than keep a separate path-based scheme.

So I replace removalPath with an optional ChosenItem, filled by ChosenItem::take in the scanner for both launch items and helper tools. It stays empty for login items and for files that could not be reached. The remover, and the privileged path through EuAuthorization, then need to act on the chosen item instead of the resolved path, and that code still needs a look. Tests should pin down the new log text: the LaunchAgents folder "has changed since", and "it is no longer the item that was chosen". The privileged session should record chosen->path. An item that vanished should still count as gone, and no prompt should appear.